A live measure stores its values in one transaction, but its data points are marked measured separately. If the disk fills or the database fails, a point can end up stored without its mark, or the reverse. The caller also cannot learn why storing failed. Values and marks should be stored together or not at all, and the failure reason ("disk full" or the database's message) should be reported.

Today InsertValueRow prints any exception and returns -1, so the caller only learns that a row failed, not why. StoreValueRows keeps inserting after a failure. StoreResults, inside its transaction, stops at the first failing channel. The data point marks are written on their own path, so they can part from the values. I want StoreResults to take the marks and write them in the same transaction, and the reason has to travel up from the row insert. Adding an optional wxString* failure, defaulting to nullptr, to both overloads keeps existing callers unchanged. The catch blocks fill it from DescribeDbFailure, or with a fixed text for unknown exceptions. The project overload passes it through to the inner one.

One edge case matters. After a full disk SQLite may already have rolled the transaction back, so later rows would land outside it. A caller that asks for the reason therefore has to stop at the first failure. A test should force a failing insert and check two things: the failure text is set, and neither rows nor marks remain after the rollback.